Tidy the end of the redirect/chunked update test in the HTTP online-update suite. It currently names a local just to hold the trimmed published file and has a stray blank line before the comment. It should read as compactly as the other tests being trimmed, while still checking exactly the same behaviour.

At the end of the test, the server's route for "/results/latest.ini" is given the published text minus its last byte. This stands for a file edited by hand with no final line end. Then the test confirms the update, expects no message boxes, and expects "Zentrafo.ini" to hold those same bytes. The `edited` local exists only to feed those two uses. A blank line also splits the comment from the header checks above it. The same tightening is going on in neighbouring tests: shorter comments and fewer helper locals.

I'll inline `kPublished.substr(0, kPublished.size() - 1)` at both uses and drop the blank line. Both expressions come from the same constant, so the test still compares the saved file against the served bytes. The empty `fake.boxes` check and the cache-control/pragma checks stay. Nothing else has to change. The test should still pin that a file without a final newline is taken whole, by its length.